The test that checks archive entries declaring more bytes than their kind can hold are refused without being inflated is harder to read than it needs to be. Each case is an ad hoc struct whose lambdas carry their own output variables. The loop goes through `c.name` and `c.loads`. The three header writes at offsets 56, 64 and 68 have no word on what they patch. Nearby comments in the picture decode test are wordier than they need to be. I want these tests tighter and easier to follow, with exactly the same cases and checks as today.

Today the refusal test builds a table of anonymous structs, each holding a `name` and a `std::function<bool()>`. Two of the entries have multi-line lambdas. The `img/000.png` case declares `texture`, `w` and `h` inside its lambda so it can call `img_load_texture`. The `bgm/track.ogg` case declares `ogg` inside its lambda for `bgm_open_ogg`. For every case the loop builds an archive with one entry under `c.name` and patches three header fields through the local `put`: the declared size at 56, the stream's length at 64 and `ARC_ENTRY_FLAG_ZLIB` at 68. It then reopens the base archive and expects `c.loads()` to fail while the resident peak grows by less than `16 << 10` kB.

The struct adds nothing that a `std::pair<const char*, std::function<bool()>>` doesn't already give. With a pair the loop can use a structured binding, `[name, loads]`, which reads better than `c.name` and `c.loads()`. The thing that keeps the lambdas long is their output variables. If I declare `texture`, `w`, `h` and `ogg` once, before the table, every entry fits on a single line and the table scans as a list of name-to-loader pairs. The lambdas capture by reference, so those locals have to be declared before the array in the same scope. Since they are, they outlive every call. Sharing them across iterations does no harm: each lambda runs only once per pass, every loader is expected to refuse, and no case reads another's outputs.

I could also drop `std::function` and use plain function pointers. That fails because the lambdas capture `engine`, `renderer` and the outputs, so `std::function` stays. This file therefore keeps needing whatever header supplies it. The companion test file stops using `std::function` altogether, and that file's own include can go.

The three `put` calls write raw offsets with no comment. A single comment on the first one, saying these are the entry's size, stored size and flags, makes the patching readable without naming the offsets. In `DataOnlyTheDecoderReadsCostsWhatDataZlibReadsCosts`, the two-line comment about returning large freed blocks to the system through `mallopt(M_MMAP_THRESHOLD, 128 << 10)` fits on one line. "Pixel data" can become just "data", because in Adam7's passes it is more than pixels.

What has to stay fixed is behaviour: the same four names (`img/000.png`, `splash.png`, `FONT_ATLAS_SD.PNG`, `bgm/track.ogg`), the same expected refusals, the same memory bound, and failure messages that still carry the entry name, now through `name`. After the rewrite I'll run the test and expect it to pass exactly as before. A case that failed would show up in the output under its name, the same way it does now.